Reading an input file has three gaps. A text field that holds control characters (an escape, a carriage return, a form feed) is copied into reports and terminal output unchanged, so it can forge report lines or drive the terminal. A batch of plain files hangs if one of them is swapped for a FIFO or a terminal before it is read. And every failure to open or read is reported as "File not found.", even when the file exists but cannot be read. The wanted outcome: control characters in texts are read as blanks, with a warning naming the field. A batch never waits on an input. Callers can tell why an input was not read.

Today `readInputRecord` copies every field without a read message straight from its columns, and that covers both the texts and the modular ratio. `ReadInputFile` opens with `O_RDONLY | O_NOCTTY | O_CLOEXEC`, which blocks on a FIFO until a writer appears. When the open fails, or a read fails, it returns `fileNotFound()`, and `errno` is dropped. That is why the batch code cannot tell a missing file from a permission error.

For the control characters, I keep the copy as it is. Afterwards, only for `FieldKind::Text` fields, I check the text with `holdsControlCharacter` from `engine/control_characters.h`. If it holds any, I replace each one with a blank using `std::replace_if` and `isControlCharacter`, and push a message built from the field's label: "Warning: <label> holds control characters; each was read as a blank." The modular ratio also goes through the no-message branch, but it is not a Text field, so it is not touched. Replacing each character one for one keeps the text's length and column positions. Rejecting the whole record would be harsher than needed for what is only a display hazard, and a warning is enough.

For opening, I add a parameter for how to open the file. It defaults to the current behaviour, so existing callers such as single-file and interactive use still wait for a FIFO's or a terminal's record. A batch asks for the never-wait mode, which adds `O_NONBLOCK`. A FIFO with nothing ready then probably fails its read with `EAGAIN` instead of hanging. I also give `ReadResult` an `error` field, set from `errno` when the open fails. On a read failure I capture `errno` before `::close`, because close can overwrite it. The message stays "File not found." here. It is the caller's job to turn a nonzero error other than `ENOENT` into a clearer message. The header include also moves from `files/safe_write.h` to `files/file_writer.h`, to follow the renamed writer.

Tests should pin down several things. A text field holding a tab or an escape reads back as blanks, with exactly one warning naming that field. A modular ratio with such characters keeps them unchanged. A missing file gives `error == ENOENT`. An unreadable file gives `EACCES`, with the same "File not found." message. In never-wait mode, a FIFO with no data returns without blocking. In the default mode, a record written to a FIFO is still read. A clean record should still produce no error and no extra messages.